Converting large DXF files spends too much time in the entity loop. Nearly every group-0 value it sees is VERTEX, yet each one first runs through the keyword searches for EOF, LWPOLYLINE and POLYLINE before the VERTEX branch is reached. We want the common case of a value that is exactly "VERTEX" to skip those searches. The CSV output and the report counts (rows, bulges, polylines) must stay exactly as they are. Values that only contain VERTEX among other text must still be handled as they are today.

In RunEntityLoop each group-0 value goes through a chain of tests. First endAfterThisPair is set from ValueHasKeyword(ValueLine, "EOF"). Then the code tests LWPOLYLINE (when options.lightweightPolylines is set), then POLYLINE, then VERTEX, then SEQEND, in that order. LWPOLYLINE has to come before POLYLINE because it contains it. A VERTEX entity therefore pays for the EOF search and one or two other keyword searches before its own branch matches, and VERTEX is by far the most frequent value in polyline-heavy files. That ordering is the whole cost.

I could move the VERTEX test to the top of the chain. But then a value such as "POLYLINE" that also holds "VERTEX" would be sent to the wrong branch, and EOF would still be searched for every pair. What I can rely on is narrower: a value equal to exactly "VERTEX" cannot contain EOF, LWPOLYLINE, POLYLINE or SEQEND. So I compare ValueLine == "VERTEX" once. That tells me endAfterThisPair is false and which branch to take, and every other value falls through to the existing searches untouched. Any odd value that merely contains VERTEX keeps its current route through the ValueHasKeyword(ValueLine, "VERTEX") branch.

The vertex work is needed on two paths now, the fast exact match and the keyword fallback, so I pull it into a helper, ConvertVertex, instead of duplicating it. It calls ReadVertex with the bulge flag and text list, counts the bulge, writes the row and bumps report.rows. When AwaitFirstVertex is set, it also stores FirstVertex, clears the flag and counts a polyline. The flag and the first vertex go in by reference so the loop state behaves as before. After the call, both paths set ReadNext = false, because ReadVertex has already read the next pair.

Edge cases. The equality must be exact, so a value with trailing spaces or a carriage return does not take the fast path. It drops to the searches, which still find VERTEX, so the result is the same, only slower. I need to check how the DXF line type compares against a string literal and whether line endings are stripped before this point. If \r is kept, the fast path would rarely fire, though it would still be correct. The first-vertex logic for closed polylines, and the SEQEND closing row that uses FirstVertex, depend on the shared helper updating the flag identically on both paths.

Tests should confirm that the output of files with POLYLINE/VERTEX/SEQEND sequences, closed and open, is byte-identical to before. They should also check the report counts for rows, bulges and polylines. Inputs should cover values like "VERTEX " or other text containing VERTEX, so the fallback path stays exercised, and an EOF directly after vertices, so the loop still ends there.